Typing in the game search box feels slow on large game tables. Each time suggestions widen from exact word starts to words that contain the typed word, and then to words within a few typos, every dictionary word is scanned again from scratch. The same happens when a word repeats in the query. The title typo pass also runs the full typo measure on every title. I want suggestions to come back noticeably faster on big tables. The matches, their order and cancellation while typing must stay exactly as they are today.

Today `Ranking::wordHits` rebuilds a word's hit list every time `findWords` calls it for a level. It clears the vector and collects the prefix run from `lowerBound`. For level 1 or more it then walks every dictionary text, calling `contains` and, at level 2, `typoDistance` in prefix mode. Finally it stable-sorts the non-exact tail by (level, typos). A query that goes through levels 0, 1 and 2 therefore repeats the prefix lookup three times and the full scan twice, and a repeated query word pays again. `typoDistance` also opens with `shareAnEarlyLetter`, a nested loop over the first `most + 1` letters of both strings. That check runs per candidate, in both the word scan and the title scan in `findTitleTypos`.

I want to cache the hits per query word inside the `Ranking`, keyed by the word, together with the level reached so far and a per-text flag. Each level then only adds what is new. Exact prefix hits come first, then containment hits, then typo hits sorted by typos. This is the same best-first order the old stable sort produced, because containment hits still arrive in ascending text order. `findWords` can then walk the cached list and stop at the first hit whose level is above the one asked for. I prefer this to threading a hits vector through the levels, because the cache also serves repeated words. It lives only as long as the ranking, so it can't go stale.

For containment I don't want a `contains` call per text. The dictionary now ends each text with a line end in `all`, so a single `indexOf` loop over `all` finds every occurrence and never matches across two texts. That holds as long as query words carry no line end, which I still need to confirm where they are split. `textAt` maps a position back to its text by binary search over `starts`, and after a hit I jump to the end of that text so each text is reported once. This changes the meaning of `starts`: text k now ends one before `starts[k + 1]`, and `text()` has to subtract the separator. Any other reader of `all` or `starts` needs a look.

For the typo pass I'm replacing the letter-pair loop with a bitmask test. The dictionary precomputes, per text, a 32-bit mask of its first two letters and one of its first three. The query side builds `letterMask` over `most + 1` letters. Letters fold modulo 32, so collisions can only let extra candidates through, never drop a real one. A text or word shorter than the count gets all bits set, which keeps the old rule of passing short strings. The high half serves `most >= 2` and the low half the one-typo case. That is only correct if `allowedTypos` never exceeds 2, so I need to check that. With the test moved into the callers, `typoDistance` keeps just its length bounds.

Edge cases. If the typo scan is cancelled partway, the entry stays at level 1 with some level-2 hits already appended and no flags set for them. That is harmless only if a cancelled ranking is thrown away, which I believe it is, but I'll verify it. When `most` is 0 the typo loop does nothing, yet the level is still marked done.

Tests should compare hits at each level against a brute-force reference on a dictionary where letters collide modulo 32. They should check that a query word never matches across two adjacent texts. They should cover words shorter than two or three letters, and a query that repeats one word. Title typo suggestions should come out the same as before.